Two headers each declare their own copies of the body-type constants, so kBodySun and kBodyMoon are defined twice. Any translation unit that includes both headers fails to compile on redefinition. The body types should be defined once and shared.

This header defines the full list of body-type constants, kBodySun through kBodyEarthShadow, with 1..9 doubling as series indexes. The rise/set header separately defines kBodySun and kBodyMoon with the same values so that it can choose the default standard altitude. They are non-inline constexpr globals at namespace scope, so a source file that pulls in both headers gets a redefinition error. The values happen to agree now, but nothing keeps them in step. Guarding one copy with an #ifdef, or renaming one of them, would leave two sources of truth. Moving the whole list into one small header, astro/body_types.h, and including it from both places fixes the root cause. Both headers keep including <cstdint>.

The values have to stay exactly as they are (Sun 0, the planets 1 to 9, Moon 10, Earth shadow 11), because they are stored in the first field of BodyEphemeris. They may also be persisted, which still needs checking. I also need to look for other files that declare these names. A test should include both headers in one translation unit and static_assert the values.